The screens are identified everywhere as Form1, Form10, Form16, frmLogin and so on. These names say nothing about what each screen is. To read a roster test you have to remember that Form10 is the first Raw roster page, Form5 is the one-page Raw roster and Form15 is the last SmackDown! page. Mistakes are easy and failures are hard to follow. I want every screen identifier named for what the screen shows, such as the hubs, roster pages, champions, splash, title and login. The tests should then read as plain statements about the game. Behaviour must not change.

The roster tests refer to every page only by its opaque screen identifier. firstRowTop gives 600 for Form5 and 720 for every other page. gridOf maps each control onto a row and column and has one special case: on Form15, a control at left 9840 counts as the Value column. kPaged and kAllPages list the pages, and kRatings is keyed by them. The name checks compare Form5 rows against Form10 rows and the champion captions on Form16 and Form17 against roster rows. The code is correct, but the comments have to explain every identifier: "that page's Value column", "the one-page roster", "Raw page 1". Without those comments the reader is lost.

The cause is the naming itself, not this file. The identifiers are probably enumerators of ScreenId, which the tests alias as S, so the fix belongs there. Every user then has to follow. I'll give each screen a descriptive enumerator: RawHub and SmackDownHub, RawRosterPage1 to RawRosterPage3, SmackDownRosterPage1 to SmackDownRosterPage3, RawRosterOnePage, RawChampions, SmackDownChampions, RawContenders, Splash, Title, LoginDialog, BrandChoice, SavedGames, RawEventChoice and SmackDownShow. Form6 probably becomes the SmackDown! contenders screen, which I still need to confirm.

I could keep the old enumerators and add aliases, or just add comments. Aliases leave two names for each screen, and both would drift into use. Comments already exist here and still make every line hard to check. A plain rename lets the compiler find every use. Nothing can keep the old names, and code that still uses them fails to build instead of behaving differently. The control names are a separate matter. Label28, Label9, Text1 and the rest are control names within a screen, not screen identifiers, so they stay as they are. The same goes for the ratings strings and the row index tables.

In this file the work is mechanical, but some spots need care. In firstRowTop and the 9840 special case in gridOf, a wrong mapping would quietly move a page onto the wrong grid. kRatings lists its pages in the order Form10, Form11, Form5, Form12, Form14, Form13, Form15, which is not page order. Because it is a map, the order does not matter, but each key must still match its ratings: only SmackDownRosterPage1 has one filled row, and RawRosterPage3, SmackDownRosterPage2 and SmackDownRosterPage3 have twelve blanks. The failure messages print def->name, which probably comes from the screen definitions and may still hold the old form names. I need to check whether those strings should change too, or whether they are kept on purpose as the screens' own names.

Outside this file, every other test and the game code that names screens has to move together: the navigation move table, the view tests and the hub tests. So do the hub's PrintTo and the parameter-name lambda, which compare against the Raw hub. Any lookup table keyed by enumerator, and any string conversion of the enum, needs the same mapping applied.

No new test is needed. The point is that the existing tests still pass unchanged in meaning. They should still find 72 names with 71 distinct, the one-page roster should still repeat Raw page 1 in its fixed order, the champion tie-ins should still hold, and every page should still show its ratings. A clean build with no old enumerator left anywhere, plus a full test run, confirms the mapping was applied consistently.